When the cone dialog opens to add a new cone, no range has been entered yet, so none of the scaling factors are shown. The "scaling factors" box is still drawn, though: an empty frame with a heading over nothing. The heading should appear only when at least one scaling factor is visible. It should disappear again when they are all hidden. The dialog should never show an empty box, at start or after any change.

In the constructor, TConeDialog builds a factors group box and then keeps it as a local only. startAdd hides every scaling-factor edit and its label. showFactors toggles the edits and labels for one range. Neither touches the box, so the box stays visible even when everything inside is hidden. The existing test, AMechanicalConeLeavesNoEmptyBoxAndNoStrayLabel, checks for empty boxes only after switching to a mechanical kind. That is why the empty box right after startAdd goes unnoticed. My plan is to keep the box in a member and add a helper that shows the box exactly when any of the seven factor edits (Prsf through Ecbsf) is not hidden. I call it at the end of startAdd and of showFactors. I use isHidden rather than isVisible, since the dialog may not be on screen yet, and isVisible would then report false for everything. I put the rule in one helper so every path that changes factor visibility ends by re-deriving the box state. That is better than hand-hiding the box in startAdd alone. startEdit and rangeLeft probably reach visibility through showFactors, but that is worth a check.

For the test, I move the empty-box check out into a shared helper. I call it right after startAdd, before any kind is chosen, and keep the existing call after the mechanical kind. That pins down that no box, and in particular no factors heading, shows while nothing is inside it.